When the user closes the provisioning (sign-up) dialog while its account request is still out, the request stays pending. A reply that arrives later is still handled as if the user were waiting for it, and it can act on an account the user has given up on. Closing the dialog, however it ends, should withdraw that outstanding sign-up, so that a late reply finds nothing pending and does nothing.

Today SendAccountRequest fills the host's TAccountRequest with pending true, ownServer false, the url and the typed password, and the WM_DESTROY handler only clears m_hDialog. So the request outlives the dialog. I can't just reset the request on WM_DESTROY, because the same structure also carries requests that have nothing to do with this dialog. StartAccountRequestFromURL sends one for a user-configured URL, and NotifyProvisioningDialogNATMode sends one too. Wiping those when the dialog closes would be wrong. To tell them apart I'll add a signUp flag to TAccountRequest. SendAccountRequest sets it to true and the two other senders set it to false, so nothing stale carries over between requests. On WM_DESTROY, if the request is pending and is a sign-up, I reset it to a default-constructed TAccountRequest and add a diagnostic saying it was withdrawn. WM_DESTROY covers every way the dialog can end. That includes cancel, close, and probably success too, but on success the reply has already cleared pending, so nothing happens. The header comment should explain the new field.

A test should close the dialog while the server holds the sign-up request unanswered. Then it releases the reply and checks that nothing acts on it and that the diagnostic appears. That calls for a hold mode in the recording HTTP server that answers once the path is routed again, or with a 404 after two minutes. A second test should check that a URL-driven request survives the dialog closing.